The fake FTP server in the fault tests cannot act like a server that reads an option such as "LIST -a" as a folder name and then lists nothing. A scripted switch for that behaviour is wanted, so a test can confirm that such a server still gets a full tree scan and does not show empty folders.

Right now the fake server's LIST handler sends script_.Listings[cwd] for the current folder and ignores whatever argument came with the command. That is fine while the session only sends a plain LIST. The session is about to start sending "LIST -a" as well, so it can see dot-names, and some real servers take "-a" for a path and send back an empty listing. The fake server needs a way to play that kind of server so the fallback can be tested.

I'll add a boolean to TFakeScript, default false, so every existing script keeps its current behaviour. When it is set and LIST has a non-empty argument, the data connection sends an empty string. The 150 reply, the close and the dropped-listing handling stay as they are. I could have matched "-a" exactly, but treating any argument as a name is closer to how such servers behave and is simpler. The test should switch off MLST, set the flag, and check that both the root folder and a subfolder still show every entry and that the scan is complete.